The Win32 and Qt versions of the colour button each declare and initialise the same normal, hover and current colour fields, and each copy the same hover/leave colour swaps by hand. The two can drift apart. Both should share one definition of the colours, their defaults and the state switching, while painting and behaving exactly as they do now.

Today both CColourButton classes hold nine public members: m_crNormalBk, m_crNormalBkAlt, m_crNormalText, m_crHoverBk, m_crHoverText, m_crCurBk, m_crCurBkAlt, m_crCurText and m_bAltBk. Each constructor lists the same defaults. Each mouse-move handler copies the hover colours into the current ones, setting the alternate background to the hover background too. Each leave handler restores the normal colours. The paint code picks m_crCurBkAlt or m_crCurBk by m_bAltBk. I will move all of this into a shared base, CButtonColours, under window/. It provides CurrentBk(), a Hover() that returns whether the pointer is just entering, and Leave(). The Win32 header then derives from it. I keep the members public so callers that set colours still compile, which is probably why the class is a base and not a member object.

Hover() has to return the same "entering" test the Win32 code uses now: current background or text differs from the hover values. The Win32 handler still needs that result to repaint on entry only. The Qt side repaints anyway and can discard it. The Win32 constructor becomes defaulted, so the base must supply the defaults 0,123,204 / 0,0,128 / white / 0,0,255. COLORREF and RGB differ between the two builds, so the base probably needs its own colour type, which COLORREF is then aliased to. CaptionBand also moves to window/. Tests should check the defaults, that CurrentBk honours m_bAltBk, that Hover() returns true once and then false, and that Leave() restores the normal colours.